Several ordinary image files still fail to open. The PNG reader rejects 1-, 2- and 4-bit images, grey with alpha, and 16-bit channels, and the JPEG reader rejects greyscale and CMYK. These are common outputs of everyday tools, so users cannot open perfectly valid pictures. These variants should load at a sensible depth, keeping alpha where the file has it. OS/2-style BMPs and TGA files whose RLE packets run across row ends should also be confirmed to load. Only the PSD greyscale and 16-bit samples should still be refused.

This test file drives one parameterised suite over sample files from each format. Each entry names a sample and, for most formats, the bit depth the reader should return. Some PNG entries also say whether alpha is expected. A second suite, RefusedToolFiles, lists samples that must come back null. Today that list holds six PNG samples (pil_1bit, magick_2bit, magick_palette4bit, pil_grey_alpha8, pil_grey16, magick_rgb16), the JPEG grey and cmyk samples, and the PSD grey and 16bit samples. In other words, the suite currently records these gaps as deliberate refusals.

The readers are being widened so that these PNG and JPEG variants decode. That work lives elsewhere, and so does the loader's extension and first-bytes handling. Once it lands, the refusal entries would fail, so the PNG and JPEG samples move out of RefusedToolFiles and into the main table. That leaves only the two PSD samples refused. I could have kept a separate suite just for the newly accepted variants. Folding them into the main table means they get exactly the same checks as every other accepted sample, with no duplicated test logic.

The expected depths need care, because they encode the contract.
- Sub-byte PNGs (1-bit, 2-bit, palette 4-bit, grey 2- and 4-bit) are expected at 8. Greyscale 16-bit is also expected at 8. The PNG reader probably widens or narrows these to one byte per pixel, unlike BMP, whose 1-bit and 4-bit files keep their depth.
- RGB 16-bit is expected at 24.
- Grey-with-alpha, both 8 and 16 bit, is expected at 24 with the alpha flag set, like the existing magick_grey_alpha16 entry. The same goes for RGBA 16-bit.
- JPEG entries take no depth, so grey and cmyk join that list along with PIL-made counterparts.

The "_wide" PNG samples are probably there to exercise rows whose byte length is not a neat multiple, where 16-bit narrowing or alpha handling could slip by a byte.

For BMP I am adding OS/2 samples at 1, 4, 8 and 24 bits. I am also adding a generated file with a short palette and OS/2 v2 files using RLE8, RLE4, 8-bit and 24-bit. The short palette is the edge case: the palette is smaller than the depth allows, and the reader must not read past it or misplace the pixel data. The OS/2 v2 RLE4 file is expected at 8, matching how gen_rle4 is already expected.

For TGA I am adding two generated files whose RLE packets cross a row boundary. One is 24-bit. The other is colour-mapped 16-bit and stored top-down, expected at 8 like gen_map16. Packets that span rows are legal, but a reader that resets per row would misdecode them, so these entries pin that behaviour.

Before relying on this, I still need to check that every newly named sample file exists in the sample directories under the exact names and extensions the helpers build. I also need to confirm the helpers' default for the alpha argument is false, as the existing entries suggest. Together the tests should fix which variants load, at what depth, and with what alpha flag, and that PSD grey and 16-bit remain refused.